Several backend test fixtures each carry their own copy of helpers that run a SQL statement, read one column of a query as text, and resolve a dialect-qualified table name. The copies have already started to drift. Every backend test should share one version of these helpers so they stay consistent.

The dictionary fixture, the application test, a second dictionary test class and the item screen test each open a connection with threadConnection(resolveDatabase("")) and run queries through runText. They differ in small ways. One column helper uses row.at(0) and drops the query text from its failure message. Another guards against empty rows and prints the query. The item screen test keeps its own connection_ and table_ members. I am moving sql, column and a table-name helper into BackendTest, because every one of these fixtures already derives from it. I am calling the table helper tableName rather than table, since the edit-in-place test already has a local QTableWidget* named table.

For sql, I assert the connection and the run separately, so a missing connection is reported on its own. column keeps EXPECT_TRUE, because it returns a value and a fatal ASSERT cannot be used in a function that returns one. Empty rows yield an empty string instead of throwing. After this, each subclass needs its duplicate removed and its calls switched to tableName. The existing tests should still pass unchanged on every backend.